In the characteristic-2 fields, GF(2^8) and GF(2^16), one integer can land on different field elements depending on how it arrives. A typed decimal constant, a machine word and a big number converted into the field each use their own map. For a big number or a word, the map is just the low bits of the magnitude. In GF(2^16) these maps disagree, so the same integer can give different results depending on whether it was typed or computed. Every route from an integer into these fields should give the one element a typed literal reads as.

Today `change_num`, in both its digit-chain and machine-word branches, reduces the magnitude with `rem32(|last digit|, p)` when `finf` is set. The old comment justifies this by saying 2^28 is a multiple of the field's size, which makes it the low bits of the binary value. `word_residue` does the same with |n| mod modulus. The reader folds decimal limbs into the field differently: it multiplies by `LIMB_BASE % modulus` with `modmult` and adds with `mod_add`, in the ring's own arithmetic, so in a characteristic-2 field that is field multiplication. `iconstant` runs yet another path, integer `(v*10+d) % modulus`. In GF(2^8) the low-bit reading happens to agree with the limb reading, because 10^8 is a multiple of 256. Only the final limb survives, and that limb mod 256 is the number mod 256. In GF(2^16) it does not agree, so a converted number and the same number typed become different elements.

I want one helper that takes radix-10^8 limbs, most significant first, and computes r := r·(10^8 in the ring) + limb, reducing each limb first. The reader, `iconstant` (when `finf`), `word_residue` and `change_num` should all go through it. Making the literal reading the reference, rather than the bit pattern, keeps what users already type working. It also keeps the GF(2^8) result unchanged for every path.

For a chain in `change_num` I need its decimal limbs. When the number is small, or in GF(2^8), the last digit is enough and the old shortcut stands. Otherwise I convert with `make_base_10`, or with `verybig_base_10` past `BASE10_VERYBIG_CUT`. I also need to confirm the resulting chain runs most significant first from `head`. I take the magnitude of each limb and free the temporary. The conversion probably must not be disturbed by lint mode, so I suspend it around the work. That needs a look at what `LintOff` guards.

For a 64-bit word I split the unsigned magnitude into three limbs of 10^8: m / 10^16, (m / 10^8) mod 10^8, and m mod 10^8. The top limb stays small. Negating through `uint64_t` keeps the most negative value well defined. Negative inputs keep their sign-dropping behaviour, mapping like |n|. In `iconstant` I collect the digits as a string when `finf` and cut them into eight-digit limbs from the right, so the first limb is short. The header comment for `word_residue` should describe the new map. The reader's non-field modular path can use the same helper, which shortens it.

Tests should pin down several things in GF(2^16). A typed constant of more than eight digits must equal the same value produced by integer arithmetic and converted. It must also equal the machine-word route, both for a value that fits a word and for one beyond the very-big cut. Further cases are a negative word, the int64 minimum, and a constant that is an exact multiple of 10^8. GF(2^8) results should match the old low-bit results, and prime moduli should stay as they are.